Two things go wrong when the main window changes size. First, the readout of a bar's bin and level is stale after a resize: the pointer has not moved, but the bars have moved under it, and the readout still names the bar that used to be there. Second, a window that was made, or remembered, larger than the screen can come back partly off the screen, and even a window that just fits can end up a pixel past the usable area's edge. The readout should always describe the bar actually under the pointer. A restored window should fit the screen's free area, with room left for its title bar. A window that already fits should stay where it is.

The readout is probably refreshed only when the pointer moves over the panel, through `ShowReadout` with panel coordinates. A resize changes the GL viewport and the projection, so the same screen point lands on a different bin, but nothing asks for the readout again. The fix is to re-run the readout from the pointer's current place once the view has taken its new size. Whether that should hook the view's resize or the next frame needs a look. The key is that it uses the pointer's position mapped into the panel as it is now, not a cached local point, because the panel itself may move on screen.

For the window, `FitOnScreen` shrinks the size to the screen's free area less the frame room, then checks the framed rectangle. It moves the window when told to centre, or when the framed rectangle is not inside the free area. The move uses `free.center()` minus half the framed size. `QRect::center()` is built on `right()`, which is one less than left plus width. So when the framed size equals the free size and the height is even, the top lands one pixel above the free area and the rectangle still fails `contains`. Working from `free.left()` and `free.top()` plus half the leftover width and height avoids that off-by-one. It is the smaller fix, compared with reworking the fit around `center()`.

The readout test has to pin the still-pointer case precisely. I'll size the form to 1200 by 800 and wait until `glDC` matches `mainDisp`. Then I'll project the middle of bin 150's columns through `ProjectToViewport` with the view's camera, convert to logical pixels with the device pixel ratio, and flip y. I'll call `ShowReadout` there and assert that " bin 150: " appears. Then I'll store that point in global coordinates. After resizing to 800 by 700 and pumping events, the readout must differ from before. It must also equal what `ShowReadout` gives at the global point mapped back into `mainDisp`, so it tracks the screen point and not the old widget-local one.

The window test first checks that the rig's form opens inside its screen's available geometry. Then it takes a widget placed ten pixels from the free area's bottom-right corner and 500 pixels larger than the area each way. After fitting, its height plus 32 must be at most the free height, and its position and size grown by 8 and 32 must sit inside the free area. I'm assuming those numbers match the frame room the fit allows. A third case has a 300 by 200 window 40 and 50 pixels inside the free area's corner; after the fit its geometry must be exactly the same, so a window that fits is never re-centred.

The test file also needs the `QScreen` include and the window-placement header to reach `FitOnScreen`. Other work nearby, such as the frame-rate text's placement in short or narrow windows, is independent of these two tests.